Drawing the plain-paper T4 Summary asks for a whole set-up object, but it only ever uses the remittances amount. Callers, including the print path and the tests, have to build and half-fill a throwaway set-up just to pass one number. Drawing should take only the remittances, so each caller can state what the form actually depends on.

Right now drawSummary takes a const SummarySetUp& and reads only setUp.remittances, converting it to cents for line 82 and passing it to remittanceDifference. The canvas already carries the margins, because FormCanvas is built with setUp.left and setUp.top. Even so, printPlainSummaries copies remittances, top, left and namePreprinted=false into a second SummarySetUp called drawn. The test in this file builds a SummarySetUp just to set remittances to 1e15. None of those other fields affect the drawing, so the parameter hides what the function really needs.

I'll change the parameter to a double remittances in dollars and note the unit in the header comment. The local cents variable would clash with that name, so it becomes remittedCents. printPlainSummaries then passes setUp.remittances directly, and the test passes 1e15. The overflow-style test keeps pinning the same behaviour: every text stays in its box in both languages with huge totals and remittances.